Zooming the graphics view with the mouse wheel does not keep the point under the cursor in place. The zoom ignores where the mouse is, so whatever the user is pointing at moves away and they have to pan back to it. Ctrl + wheel should behave the same way, as it does in most desktop programs. Wheel up (away from the user) should still zoom in, wheel down should zoom out, and turning off wheel zoom should still leave the view alone. The "=" key, which is "+" without Shift on many layouts, should zoom in like "+".

Right now `GraphicsView::wheelEvent` reads the vertical angle delta, returns if it is zero, and calls `window_.MouseWheel(-delta)`. That call takes no position, so the window can only zoom according to its wheel rule, which probably means about the current area's centre or some fixed anchor. It never sees where the cursor was, so the point under it drifts. The fix on the view side is to convert `event->position()` into area coordinates with `ToArea` and pass them to a window entry point that takes a position as well as the delta. I will call that entry point `MouseWheelAt`; it returns whether anything changed, and if so the view invalidates. The view does not look at modifiers, so Ctrl + wheel takes the same path as a plain wheel. I also add `Qt::Key_Equal` alongside `Qt::Key_Plus` in `KeyOf` so it maps to `NumPlus`.

The window side, `MouseWheelAt`, still needs to be written. It has to scale the zoom rectangle by the same step as before, but about the given point rather than about the rectangle's centre, and it has to keep honouring `mouseWheelZoom == false`. I keep the sign flip in the view so that wheel up still means zoom in under the existing rule.

For the tests, `SendWheel` needs a position and modifiers, with defaults so existing calls keep working. In `WheelZoomsOnlyWhenEnabled` I drop the exact match against `ZoomRectAfterWheel(initialZoom_, -240, storedSettings.zoomStep)`. That helper describes the old rectangle, and with the view's default point of (100, 100) the result now depends on the cursor. The check that the zoomed width shrinks stays, as does the disabled case.

The new test enlarges the view to 1280×960 so the square sits well inside it. It finds the yellow square's bounding box and wheels at its centre with deltas 120, 240 and −120, first with no modifier and then with Ctrl, resetting zoom between the two runs. After each step the square's centre must stay within 3 pixels of the cursor. Its width must grow by more than 10% on a positive delta and shrink by more than 10% on a negative one. Pixel rounding makes the tolerance necessary. I also assert the square has enough pixels to start with, so an empty grab cannot pass by accident.